When one stored device setting is missing or out of range, reading the settings gives up at that value. That value and every later one keep whatever they held, and the program treats the start as a first run. The first-run defaults it then writes can overwrite everything else the user stored. The message also doesn't say which value was bad. A board choice is checked against the number of boards listed in the Expansion names file, so a board from another folder or an edited file is refused. Each bad value should fall back to its default by itself, the rest should load as stored, and the message should name what fell back.

Today readFields walks fieldsInReadOrder in the store's order and returns false at the first value that is absent or fails its accepts check. Fields after that point keep their prior contents. If the bad one is a block size, the module type and sizes read before it are also put back. ReadSettings then sets FirstRun and returns a fixed message. Setting FirstRun is the real harm: a single stale SysDly turns a populated store into a first run, and the defaults that follow would wipe Midi ports, expansion slots and names the user still has. The message also names nothing, so the user cannot tell what to fix.

I want readFields to read every field and report rather than stop. I'll build a default-constructed DeviceSettings alongside and take its fieldsInReadOrder() list as fallbacks. Because the two lists come from the same function, they match index for index. For each field I set either the stored value or the default's get(), and I collect the names of the ones that fell back into a QStringList. The all-or-nothing rollback goes away. I can't drop the coupling between JVtype, EOC and EOP, though: sizes that don't match the type give wrong transfer lengths. So after the loop I compare blockSizes() against blockSizesFor(moduleType()). On a mismatch all three go back to defaults together and join the list, each name once. This covers both a bad type with good sizes and a good type with mismatched sizes.

The board check has to change too. fieldsInReadOrder took a board count from boardCount(), which read the Expansion file in the data folder. Writing passed a dummy zero. That tied validity to a names file that can be missing or belong to another folder. A board choice is a patch group ID, one data byte, so I'll accept 0 through MaxBoardId, which is defined as midi_byte::DataMask. Then fieldsInReadOrder needs no argument, boardCount can go, and writeFields loses its placeholder constant.

ReadSettings needs three outcomes. If the store opens without error and holds no child keys, it is a first run. I'm switching from allKeys to childKeys because other program state lives in its own groups and shouldn't make an empty device store look populated. If the store's status is an error, I return the message naming "every setting" and don't set FirstRun, since writing defaults over an unreadable store could destroy it. Otherwise I read the fields, build the message only when the list is non-empty, and read the device names as before. settingsReadFailedMessage now takes the list and appends the names after the old text, so the header declaration changes, and its comment on ReadSettings must describe the new behaviour.

Edge cases: a store with only window positions under a group still counts as a first run. A value that parses but is out of range is handled the same as a missing one. A bad type alone produces JVtype plus EOC and EOP in the message, which is accurate because all three were reset.

Tests need to pin down several things. Removing SysDly gives exactly the message naming SysDly, FirstRun stays false, the values read before and after it keep their stored contents, and SysDly takes its default. Each out-of-range parameter falls back alone and a neighbour such as Midi_Out still reads as stored. An expansion slot value of 20 must now be accepted, so that case becomes 128. The block-size cases need updating so a mismatched pair falls back with the type.